When kelp-restore is stopped by SIGINT, SIGTERM or SIGHUP, it should say so. The message should name the signal and say whether the output was already complete and in place or was left as it was. With --json, the same message should also appear as an error record that carries the exit status. Scripts and users need to know what state the output is in after an interruption.

Today DriverReport can only report failures through its instance methods. fail() prints "kelp-restore: LINE" to stderr and, when options_.json is set, prints errorRecord(line), whose exit_status is always kExitFailure. An interruption needs its own exit status, the one for the signal. It is also reported from a handler thread that may still run while the session, and so the report, is being destroyed. So I'm adding a static DriverReport::interrupted(line, exitStatus, json). It takes everything as parameters, with no dependence on options_, and the session's reporter lambda captures copies of output, json and bar.

I can't reuse errorRecord because it hardcodes the exit status, so this function builds the JsonLine itself with the same kind and message fields. I flush stderr and stdout explicitly, because the process is probably about to exit through the signal path without normal stdio teardown. A test should check the stderr text, that the JSON record has kind "error" and the signal-derived exit_status, and that no record appears without json.